The spin-cluster diagonalisation picks its threads on its own and ignores how much memory each thread needs. When a fit already spreads work over threads, a large spin model can oversubscribe the cores or run out of memory. A caller should be able to say which threads and how much memory a spin evaluation may use. Direct commands should still use the whole machine. Fitting code also needs to know how many bytes one evaluation takes on a single thread.

Today SpinModel builds its ClusterSolver from the cluster alone, and both levels and levelsAt call m_solver->levels with only the coupling. The solver therefore decides its threading by itself. Nothing tells it whether the caller is already running in parallel or how much memory is free. ChiModel passes a bare poolOk flag down for its own temperature loop, but that flag never reaches the spin path. The fix is for SpinModel to take a ThreadBudget and hand it on. I am not adding a second boolean because it could not carry a memory limit, and the solver needs one to size its block work. The constructor and the cached levels path get ThreadBudget::machine(MaxDiagBytes). That path serves a single command, never work that is already spread over threads, so the full machine is the right budget. levelsAt gets a budget parameter that defaults to an empty ThreadBudget in the header, so existing callers still compile. ChiModel::evaluate forwards its budget into levelsAt.

SpinModel also needs workBytes(), which simply asks the solver. ChiModel can then report the per-thread cost and a fitter can size its own pool. It returns 0 when the model has no spin part. The header comment should say that OutOfMemory is thrown when the work does not fit. Tests should pin down that the levels come out bit-identical for any thread count, as the CoupledBasis test does with ThreadBudget(1) against 2, 3 and 7.